The test helper that counts tables by name prefix works only when the database is SQLite. With a PostgreSQL connection file, persistent tables sit on the server and only the session's work tables stay local. The count must still be right there, so the report tests can run on both back ends.

Today IleTabel in the Zestawienia fixture counts matching names from sqlite_temp_master, and the rest of that SQLite query probably also reads the main schema's master table. With a PostgreSQL database, Database::open now keeps a PgConnection for the data and opens a separate in-memory SQLite handle for the session's work tables. The persistent tables therefore live in PostgreSQL, and the SQLite query no longer sees them.

So when backend() is not SQLite, I add two counts. The first comes from pg_class joined to pg_namespace, restricted to relkind 'r' in the 'public' schema. The second comes from sqlite_temp_master, because work tables stay in SQLite's memory. Whether scalar routes the sqlite_temp_master query to the in-memory handle needs a look. PostgreSQL folds unquoted names to lower case, so I lower the prefix before LIKE. If mixed-case tables are created with quotes, that match could miss them. The SQLite path stays as it is. A test should check that IleTabel gives the same result on both back ends after a report creates and drops its tables.